In band mode, vonrix parses and classifies every record's frequency text from scratch. Logs repeat the same few frequency strings many times, so this work is mostly redundant and slows band analysis on large logs. Band mode should run faster and give exactly the same bands.

In ReadEntries, when the mode is AnalysisMode::kBands, each record calls VonrixBandOf(texts[FREQ]). That function converts the text to a frequency and then searches kVonrixBandRanges. Real logs repeat a handful of frequency strings across thousands of records, so I want a small memo keyed on the raw text. I will keep one instance per ReadEntries call, next to the DateTimeKeys cache. It will be a fixed array of slots indexed by an FNV-style hash. On a hit, meaning the stored length and bytes match, it returns the stored band. On a miss, it overwrites the slot. Keying on the exact text rather than the parsed value keeps the results identical to VonrixBandOf. That matters because "1.9" and "1.900" classify differently: the short form maps to band 2, while "1.900" gives -1.

Texts longer than kLongest skip the memo entirely, since the slot buffer is fixed. The band is stored as int8_t, which covers -1 and every band index. A test should run many distinct texts twice, including an empty text, an overlong text, and colliding texts, and check that each result equals VonrixBandOf. I also want to judge the speedup on processor time in the benchmark, because wall time is too noisy on a shared machine.